Several end-to-end test files each carry their own copy of the helpers that locate the game executable and wipe the game's data folder. The copies have drifted apart. One treats an empty SLOVO_GAME as unset and the others do not, and only one also clears a stray plain file sitting where the folder should be. All the end-to-end tests should share one consistent behaviour.

In this test file, gameExe falls back to Slovolovka.exe when SLOVO_GAME is empty or unset, because it goes through a local env helper that turns a missing variable into an empty string. Another file checks only for a null pointer, so there an empty SLOVO_GAME produces an empty path. This file's removeDataDirectory deletes the plain files inside kPaths.directory and then the folder itself. Unlike the sibling copy, it does not also delete a plain file left in the folder's place by an earlier case, so a case that plants such a file could break later ones here. I'm moving both helpers into the shared e2e module next to windowsPath and pulling them in with using-declarations. The shared gameExe treats an empty value as unset, and the shared removeDataDirectory also deletes a leftover plain file.

The local env helper and kPaths probably stay, since other code here may still use them; that needs a check. The shared module must include word_base.h so it can reach BasePaths. A test worth adding: plant a plain file at the data-folder path, call removeDataDirectory, and check that nothing exists there afterwards. It is also worth confirming that the game still launches when SLOVO_GAME is set but empty.